The colour-matching tests only compare against Little CMS through built-in profile ids, with loose limits (mean dE2000 1.0, p99 3.0) justified by the matching interface's sampled table. Profiles passed as files, which should get the colour library's direct matrix/TRC transform, are held only to a loose mean check. A printer profile that passes the class check but has no tables, or whose output is CMYK rather than RGB, is not tested for refusal at all. File-based matching should meet the library's own tighter accuracy, and such profiles should fail with the right codes.

Today `BuiltinSpacesMatchLittleCms` runs `DSCColorMatchingExec` on built-in ids (24, 27, 28 and 17) and does two jobs at once. It compares the result to Little CMS with `kMeanDeltaE` 1.0 and `kP99DeltaE` 3.0. It also checks that the entry reproduces what `CMPColorMatching_init16` gives for the same pair. Those limits are loose on purpose, because the built-in path goes through the matching interface's table, as the comment says. That leaves the file path with no tight accuracy check. In `ProfileFilesAndMemorySources`, `viaPair` only checks the mean against the loose limit, and it compares every successful run as sRGB to AdobeRGB.

I want to separate the two concerns. One test takes the real profile bytes (ids 24 and 17), writes them to a scratch folder, and matches file to file in both directions. It uses both `DSCColorMatchingExec` and `DSCDisplayColorMatchingExec` across depths 0, 2 and 4 and layouts 0, 1 and 2. The limits drop to 0.5 mean and 1.5 p99, which are the colour library's own limits for matrix/TRC pairs. The layout-2 check belongs here too: the first sample of every pixel is neither read nor written. So does the row-padding check. The second test keeps only the built-ins and asserts that the entry adds nothing to the matching interface. It needs no Little CMS comparison, and the looser constants go away. Because ids 27 and 28 stand for 24 and 17 there, the reference source for `CMPColorMatching_init16` has to map them back. I also add a depth 2, layout 2 case so the second test still covers the sampled path with a skipped first sample.

I could keep one combined test and switch tolerance by case, but that mixes two promises. The entry's promise for built-ins is exact agreement with the matching interface. For files it is closeness to Little CMS within the library's limits. Two tests make the failing promise obvious.

For the file and memory sources, checking a loose mean in each direction says little. A stronger check is that source bytes with no path give exactly the same pixels as the same profile read from a file. So I capture `fileToFile`, `fileToBuiltin` and `builtinToFile` once and require the memory and display variants to match them byte for byte. I also need one guard that `fileToFile` actually changed the picture. Otherwise identical untouched outputs would pass. The run helper then returns the bytes, or an empty vector when a failure is expected.

The refusal cases need more thought. Today the wrong-class cases expect 21. I want two more. A printer-class profile given to `DSCPrinterColorMatchingExec` passes the class check. Since the one I build is AdobeRGB with its class bytes patched to "prtr", it has no tables, and the colour library's code should come back unchanged as 20, a required tag missing. A genuine CMYK printer profile also passes the class check, but its output is not RGB. It should give 21 from both the printer entry and the generic one. Whether the entries already pass code 20 through untouched and reject non-RGB output with 21 still needs a look in the implementation, and probably needs work there. The CMYK profile comes from a system path, so that part runs only when the file exists.

The tests should pin down several things: the tighter accuracy for file pairs through both entries, the untouched first sample and padding, and exact equality with the matching interface for built-ins. They should also pin byte-identical results between memory and file sources, and the exact codes 20 and 21 for the printer cases.